Converted documents load their position and track icons from the project's web site. Opened offline, or after the site moves, Google Earth shows them without icons. Users want a setting that makes the converter produce a self-contained document that carries its own pictures and displays the same without a network. Like the other conversion options, the setting has to be remembered between runs in the registry or in the file-based store. Stores written by older versions, which lack it, must still load as before. The default stays as it is today: pictures linked from the site.

Today every conversion option is one field of ConversionOptions, listed in kOptionFields, and the tests describe a whole option set as a bit string with one character per field in that order. These tests run against the real registry. They use sixteen characters: the load cases, the save that writes one four-byte number per option, the string that gets replaced by a number and then loads, and the read-only key that is neither loaded nor written. The icon code in the position and track writers builds each href from kWebBaseUrl plus a picture name, so a document always depends on the site.

I am adding one more boolean option for a self-contained document, and it goes last in kOptionFields. The order matters because loading walks the fields in sequence and stops at the first value of another type or size. Putting the new field at the end means an older store that lacks it simply leaves it at its default. Nothing already stored changes meaning, and the existing stop-at-a-bad-value cases keep stopping at the same option. Putting it anywhere else would shift every later bit and would change what a broken store yields. The default is false, so behaviour stays the same unless the user asks for the new output.

In the writers, the icon href has to come from one place that looks at the options and returns either the web address or a path inside the archive. The square and the circle names become shared constants. The cached icon texts become a two-by-two table keyed on the new option and on HeightRepresentsVelocity, because the old cache held only the two web variants. The document writer opens an archive only when the option is set. The track head now takes the whole options object instead of a single bool.

For this test file the consequence is mechanical but must be exact. Every expected and input bit string grows from sixteen to seventeen characters. Each one gets a trailing '0', because the new option is off by default and is never set in these cases. That applies to the mph, height, "7 is true" and letter-case cases, to the partial-value cases, and to the cases that stop on a QWORD, a binary value, a big-endian number, a two-byte number or an empty value. It also applies to FromBits inputs such as the mph set, the "next start" set and the all-zero set saved to the read-only key. The count checks compare ValueCount against kOptionFields.size(). They adjust by themselves, and the read-only case still expects exactly one value.

The edge cases I care about are the ones where loading stops early. There the new bit must show its default, not a value from a later stored entry. The round trip after a string was replaced must also read the new field back, since the last option is included. The file-store tests elsewhere need the new value appended after SubSecondPositions in the expected text. The two concurrent-save sets also grow by a character.

What the tests should pin down is that an old sixteen-option store loads with the new option false, and that a save writes it as a four-byte number like the others. They should also show that a failed load never sets it, while a full round trip preserves it. A test on the icon addresses probably belongs next to the writers.